The Windows gadget class exposes all of its internal state as public data members: the native window handle, the control brushes, the colours, the tooltip registration flag, the button image list and others. The tests read and depend on these fields directly. Because of that, no field can be renamed or regrouped without breaking the tests, and nothing stops code from changing a gadget's state behind its back. The goal is to make that state private. Tests and any other callers should be able to read what they need through a narrow read-only surface. Every existing test should keep checking the same behaviour it checks today.

Right now TWindowsGadget declares its state as public members: class_, _sensitive, _class, _hwnd, _hwndclient, _tooltips, _proc, _hotkey, _oldcursorlp, _brush, _textcolor, _backcolor, _hbrush, _hbitmap, _bitmap, _iconBitmap, _wstrTooltip, _toolAdded and hdwpStruct. This test file relies on them in many places. It passes label->_hwnd to ToolText and DrawParentBackground. It compares the brush that CreateControlBrush returns with _hbrush.get(), and samples pixels from _hbitmap.get(). It checks _toolAdded against 1 and 0, and field->_backcolor against an RGB value. The controls and list tests do the same with _style, _buttonImageList, _iconBitmap and _selected.

The underlying problem is that the tests are bound to how the class lays out its storage, not to what it does. I want to group the native windows and make the fields private. Before I can do that, every test read has to go through something that will still exist after the fields are hidden.

One option is to make the fixture a friend of TWindowsGadget so the tests can keep touching the fields. I'm not taking it, because the tests would still break the next time a member is renamed. Instead I'm adding small read-only accessors that describe what each test actually means. IsSharedTool() reports whether the gadget is registered with the shared tooltip window. ControlBrush() and ControlBrushBitmap() return the parent-background brush and the bitmap behind it. BackBrush() and BackColour() return the gadget's own colour. On the subclasses, Style(), ButtonImageList(), ShowsImage() and SelectedIndex() serve the other suites. For the native handle, the tests will use a free helper, NativeOf(gadget), probably in the shared test support. That way a handle reaching raw Win32 calls such as SendMessageW, GetDC or SetWindowPos is spelled the same way in every suite.

I have to keep the meaning of each check intact while doing this. Where a test used to test a smart pointer for truth, as in EXPECT_FALSE(label->_hbitmap) or EXPECT_FALSE(panel->_hbrush), the accessor returns a raw handle. Those checks become EXPECT_EQ(..., nullptr), which asserts the same absence. The _toolAdded checks compared an int with 1 and 0, so they become comparisons of IsSharedTool() with true and false. BackColour() has to return the same int32_t COLORREF, so the static_cast<int32_t>(RGB(10, 20, 30)) comparison still works. In the HotKeyFind calls, the reinterpret_cast to NativeHandle stays and simply wraps NativeOf(...). Some lines get longer, so a few calls get re-wrapped; that changes only layout.

Besides the header, the other suites need the same edits. The controls tests switch to Style(), ButtonImageList() and ShowsImage(), and the list tests switch to SelectedIndex() and NativeOf(list). The driver sources that use these members from outside the class will probably need a look too, once the fields become private. I also need to confirm that ShowsImage() keeps the existing fallback check, where the plain bitmap counts when image lists are not known.

No behaviour is supposed to change, so the tests themselves pin down the result. The tooltip test still has to see one tool added, the text kept as CRLF through an update, and the tool removed when the tooltip is cleared. The brush test still has to see the parent-background pixels line up inside the sunken panel, and see the gadget's own brush win once it has a colour. The colour-message test still has to get the right brush and DC colours back from WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. If all of them pass unchanged through the accessors, then the accessors report the same state the fields did.